Memory-budget refusals are worded poorly. "<what> needs about N MB" reads badly with a plural subject such as "the norm's coefficients". A size that saturated is printed as if it were a real figure, when it is only a lower bound. Refusals should read "would need about/over N MB", or "would need more than N MB" when the figure saturated. The GMP net test should also actually catch a held-byte count that goes wrong when a block allocated before the net is freed.

Right now refuse builds the message as "<what> needs " plus a string the caller has already formatted. That verb only agrees with a singular subject. A saturated memory_product then prints a huge "about" figure as though it were exact. I'll make refuse take the qualifier and the raw byte count. That way it can itself spot the saturated value and say "more than". "Would need" works for both singular and plural subjects. The growth refusal should add grown_ and pending_ with saturating_sum rather than plain +. The computation-wide refusal in the GMP net changes wording to "would need over", so the net test's expected substring moves with it.

That test, BlocksFromBeforeTheNetAreToldApart, is weak today. It only checks that freeing an old 8 MB block doesn't drop the count below base minus slack. If the count sits near 0, it clamps there, so an erroneous subtraction would never show. I'll hold a 16 MB block counted by the net first and assert base is at least 16 MB minus slack. Then I'll require the count to stay within slack of base on both sides after the old block is freed. The budget tests should pin down the singular, plural and saturated wordings.